When a disk image is defragmented while a file system mounted from that same image is live, that file system may write to clusters the defragmenter has just picked as move targets, or rely on FAT entries the batch is about to rewrite. The chain mover should notice another writer before it starts a batch and again before it commits, and fail cleanly with a sharing-violation error instead of corrupting files.

Today ChainMover::Move checks that the clusters still read as they did (OnDiskAsRead), starts the recheck clock when the batch is empty, and then copies data. Commit re-verifies the FAT against what was last written, but only when more than kRecheckAfter has passed since firstCheck_. Nothing asks whether the image has been mounted elsewhere in the meantime. A mount that appears mid-pass can allocate the very target clusters, and OnDiskAsRead can't see a write that hasn't happened yet. The block device now has LookForOtherWriters, which caches a reason once FileMountedElsewhere reports one, so calling it is cheap after the first hit.

I call it when a batch begins, which is where pendingCount_ is zero. If it reports something I return kErrorSharingViolation with that reason and the flag false, because nothing has been written yet. At the start of Commit I call it again, right after RollBack, and go through FailCommit so the pending batch is dropped the usual way. I place that call ahead of the timed recheck so it runs on every commit. A test should mount the image partway through a batch and check that Commit fails with a sharing violation carrying the reason text, and that a batch refused at its start leaves the volume untouched.